When pasting into the grid, whether from Unicode clipboard text or from the VCLDBIF format, a character that the single-byte (1251) text field cannot hold gets stored silently as '?'. The data is corrupted and the user gets no warning. Such a value should be refused the same way as any other invalid value: the usual "Error during insert value" dialog naming the field, with the choice to ignore it. The field keeps its old content and the rest of the row is still written. Wide-string fields must keep accepting any text.

Today the text import path in TDBGridEhImportAsTextBase::ReadCell hands the cell straight to f->SetAsString(text). The comment there says a value the field cannot take should raise and store nothing. But a single-byte string field takes the narrowed text without complaint, and the characters 1251 lacks turn into '?'. The pick-list/key-list branch has the same gap, because it looks the text up instead of rejecting it. TDBGridEhImportAsVCLDBIF::WriteCellValue calls f->SetValue(FValue) directly, so a varOleStr Variant is narrowed the same way. The cause is that the narrowing is lossy rather than failing. The fix is to check the wide text against the field before the write, and to raise through db::DatabaseErrorFmt with SInvalidFieldValue and the field's display name. The existing "Error during insert value" handling then turns that into the ignore-error dialog.

I check FCellText, the wide original, and not the already-narrowed text, because that is where the information still exists. A small helper walks each char16_t through rtl::WideCharInAnsi. It returns early for ftWideString, ftFixedWideChar and ftWideMemo, since those fields can hold anything and must stay unaffected. In the VCLDBIF path I only check when the Variant is varOleStr. Other variant types have no wide text that could be mangled. The lookup branch resolves by locating a key, so I leave it alone. I put the check inside the WriteValue lambda so the raise goes through the same error wrapper as a failed SetValue.

The test should paste a Han string into a single-byte field 't' in both formats, together with a valid value for 'm' in the same row. It should expect exactly one message box with the text "Invalid value for field 't'", 't' unchanged, and 'm' updated. That proves the value is refused, not stored as '?', and that the rest of the row still goes through.